The fuzz harnesses create a per-process scratch folder under /dev/shm, or the temp directory, and never delete it. Over many fuzzing or replay runs these folders pile up and eat memory-backed space. Each process should clean up its own folder when it exits.

Today TheSetup builds a directory named qz-exports-fuzz- plus the pid. It goes under /dev/shm when that exists and under the system temp directory otherwise. The code creates it, points QZ_HDB_DIR and QZ_ROOT at it, and writes files such as line.par into it. Nothing removes it, so every libFuzzer session or replay leaves one behind. On /dev/shm that is RAM. The hdb harness has the same gap with its qz-hdb-fuzz- folder, so I want the same small helper in each file.

There is no clear teardown point. libFuzzer ends the process on its own terms, and the replay does too. So I register a std::atexit handler right after create_directories. Because the lambda cannot capture, the path goes in a function-local static string. It calls remove_all with an error_code so cleanup never throws or aborts at exit. A crash via trap skips atexit, which is probably acceptable since the folder then helps with debugging. A test should check that the folder is gone after a normal exit.